When a script's frame runs forever, for example in an endless loop on the logic thread, the main thread sits waiting for the frame and stops pumping window events. Clicking the close button, quitting from the session, or sending SIGINT/SIGTERM then does nothing, and the game has to be killed. A close request should still be noticed while a frame is stuck, so the engine can stop the scripts and exit cleanly.

Today the main-window code only learns of a close inside PumpMessages, which turns SDL_QUIT or a window close event into a Close message. While the main thread waits in the frame handshake for the logic thread, nothing pumps, so a close is never taken from the display into the SDL queue. The engine side will pass a callback to RunMainFrame that polls for a pending close during the wait and calls RequestQuit, and a quit watch over the script host will stop the scripts. So this layer needs a query the main thread can call while blocked. I don't want that query to consume events: PumpMessages must still see the Close message and everything queued around it. Peeking the queue by hand for close events would be fiddly. Instead I register an SDL event watch at video init, right after SDL_InitSubSystem succeeds, that sets an atomic closeQueued flag whenever SDL_QUIT or SDL_WINDOWEVENT_CLOSE is queued. The new ClosePending calls SDL_PumpEvents, which leaves the events in the queue, and then reports closeQueued or CloseSignalReceived.

A few edge cases. The watch returns 1 and never filters anything. Without video there is no pump, but the signal path still works. The flag never resets, which is fine because a close is final. A test should queue a window close event, check that ClosePending returns true, and check that PumpMessages still delivers the Close message afterwards.